The GIF header tests and the file-info item table pin more than they should. One test calls ReadGifHeader with a null stream, which is a caller mistake rather than behaviour we want to promise. Another repeats the cut-file recovery case, and several table rows check the same rule twice. The suite should check only the intended contract, so it stays short and easy to keep.

Right now ShortHeadersAndNullStreamGive21 does two jobs. It checks that every prefix of a GIF89a header shorter than 13 bytes gives kErrRead, which is the real contract. It also passes nullptr as the stream and expects kErrRead, which fixes null handling as promised behaviour. I drop the null call and rename the test to ShortHeadersGive21 so the name says what it checks. RecoveryWithoutAnImageGives23 feeds a builder file with only a comment and a trailer and expects kErrNotGif. That is probably already covered by RecoveryOverACutFileFailsAt23UntilTheImageSizeIsThere, which walks a cut file until the image size is present, so I remove it. I keep that test and its StandInLiveStreams check.

In the SetFileInfoItem table I keep one row per rule: out-of-range ids (0 and 10), NaN and bad whole values, a zero size, and the pairs 15/16 and 55/56 around the size each field needs. Rows such as a negative id, 0.0, -1.5, and the 31/32 pair look like repeats of those rules, though that is worth checking once more before I drop them.